When the back office turns down a cashback balance query or an enrolment in the club or cashback programme with a 400 whose JSON body has no "msg" field, the operator should see the server's own reply as an error dialog. It should not be a generic wording based on the status code. The enrolment must still count as failed and leave the programme's local flag at "false". A refusal like this should not block a later successful enrolment. The point is that the operator learns why the server said no.

The cashback tests already pin two kinds of refusal. A 500 with a plain-text body ("falha geral") is shown word for word. A refusal whose message is "Cliente bloqueado" leaves the flag at "false". What nothing pins is a 4xx whose JSON body has no "msg". I suspect the error path falls back to a text built from the status when "msg" is missing, which hides the reason, but I still need to read that code to be sure. The rule I want is this: with no "msg", the raw body itself is the message, shown with the Error icon.

I'll fix this in the shared handling of error responses from the back office, not in each cashback call, so that ConsultarCashback and both enrolment paths reached through c.ativar act the same. I must not change the case where "msg" is present. The "Cliente bloqueado" assertions depend on that text being pulled out of the body. Another edge case is that ConsultarCashback must still leave CashbackDisponivel at 0 after the refusal.

For tests, in RecusaMostraAMensagemDoServidor I queue a 400 with {"erro":"cliente sem cashback"} on "/relationship". I check that the call returns false, that the last dialog text is that exact JSON, and that its icon is platform::dialogs::Icon::Error. In InscricaoNoClubeENoCashback, each programme gets the same refusal with {"erro":"programa encerrado"}. The call must return false, show that body and keep the flag "false". I then clear the dialogs so the successful enrolment can be checked for raising no dialog at all. The assertion changes from one text to an empty list. The refused attempt sends its own PUT to "/relationship/person", so the expected count rises from 2 to 3. The successful request, with its path "/relationship/person/4/" plus the programme and an empty body, moves to index 2.